The argc header at the start of the buffer that ProcessTable::procArgsBuffer produces is written by reinterpreting a local int32 as a byte pointer and inserting its bytes. That is hard to read and to check. The bytes and byte order should stay exactly as they are today, but written in a way whose intent is clear.

Right now procArgsBuffer starts from an empty vector, casts the address of a local std::int32_t argc to a const std::uint8_t pointer, and inserts sizeof argc bytes. The result is the host's own representation of argc, so it is in native byte order. The code works, but a reader has to reason about the cast to see that. Nothing says that native order is deliberate rather than an oversight.

I'll size the vector to sizeof argc up front and std::memcpy the value into out.data(). That is the usual way to copy an object's bytes. I'll add a short comment that argc stays in the machine's own byte order, and include <cstring>. I could build the bytes with explicit shifts instead, but that forces a fixed endianness and would change the output on big-endian hosts, which I don't want. The put lambda keeps appending after the header exactly as it does now. A test should check that the first four bytes memcpy back to args.size(), including for an empty args list, and that the path, argument and environment strings follow at offset four.